When 南 is squeezed inside another character, the root decomposer reads it wrongly. In 献 and 谳, the vertical that runs through a 一 is taken as 丁, when it should give 丷 干. In 谳, 丷's second dot is also mistaken for the 丿 of 手. Both characters should decompose like standalone 南, so that their codes come out right.

Standalone 南 already splits as 十 冂 丷 干. But when 南 is compressed beside 犬 or 讠, the search seems to prefer a reading with 丁. In formShapeCost I can see a wrong-shape penalty for 十 when its one horizontal and one other stroke do not Cross. There is no matching rule for 丁. 丁's hook hangs from its 一, so a vertical that crosses that 一 should cost kWrongShapeCost, the mirror of the 十 rule, which charges when they do not Cross. The test should show that this favours 干, where the vertical runs through.

The second problem in 谳 is that 手 matches a dot as its 丿, because its chart entry "tggh" carries no stroke-kind constraint. I'll add a kind suffix ":sjjg" in the style of the other entries, such as 勹's ":sr". A per-character special case would be the wrong fix, because the underlying shapes are what is off. For tests, 献 should come out as 十 冂 丷 犬 with stroke groups 0,1/2,3/4,5/9,10,11,12, and 谳 should decompose as 讠 十 冂 丷 干 犬. The existing 南, 幸, 者 and 行 rows have to keep passing.